On non-modem lines a read keeps waiting until the full read time-out runs out, even after a reply has arrived and the line has gone quiet. Each exchange is slow for no reason. Reads on these lines should end after a short, per-site quiet interval once data has started to arrive.

Right now SetLineTimeouts returns only readTotalMs and writeTotalMs. For modemFlag 1 they come from the site's mTime fields, and otherwise from its sTime fields. Nothing carries an inter-byte interval, so TcpLine::ReadUntil can only wait on the overall deadline. A short reply that does not fill the buffer holds the caller for the whole sTimeReadMs. I plan to set readIntervalMs on the non-modem branch, taking the value from the site settings through a helper in config/site_settings.h, which means adding that include. I'll pass modemFlag to the helper in case the interval depends on the line kind. I'm leaving the modem branch as it is, so its readIntervalMs probably keeps its default, which I assume means "no interval".

On the line side, ReadUntil needs a quiet deadline that starts only once a byte has arrived. It should be pushed forward each time more bytes come, and the wait should be the sooner of that and the total deadline. Before the first byte, only the total time-out applies. Tests should check that SetLineTimeouts fills the interval for a non-modem flag and leaves modemFlag 1 unchanged. They should also check that a TCP read returns after the quiet interval once data arrives, and still waits the full deadline when nothing arrives.